A >SEND today refuses any packet that, together with bytes not yet sent, would go past 512 bytes. It shows a "send buffer full" warning, logs the packet anyway, and sends nothing. Scripts need to send packets of any length. The packet should go out whole, be logged once it has left, and raise no box. The wait for the line to drain should follow the line's real pace and not spin. Any >WAIT after it should start only then.

The engine's new send path no longer pumps messages until the port's out count reaches zero. It writes the whole packet, then sleeps for the line time of whatever is still queued, then looks again. It uses the host's wait timer for the sleep. The fake port has to model this. At the moment CFakePort::WriteBytes adds every byte to m_nOutPending, and OutBufferCount returns m_nOutPending plus m_nOutExtra, with no sense of time passing. I am giving the fake a driver that sends at m_nDriverBytesPerSecond. When that rate is above zero, written bytes go to m_nDriverWritten rather than m_nOutPending. The queue is what has been written minus what the elapsed milliseconds allow, and it never goes below zero. Time only moves when the host fires a wait timer. StartWaitTimer records the ms, and PumpOneMessage passes that ms to Elapse before calling the expiry. That way the sleeps the engine asks for are exactly what drains the fake queue. The recorded m_timers then let a test check the sleep lengths, such as one 534 ms sleep for 512 bytes at 9600,n,8,1.

With the rate left at zero, the fake behaves as before. I am also adding m_strWriteError so that WriteBytes can throw a CCommError, which lets a test pin down that a port failure throws past the log entry. Tests should cover lengths 1, 512, 513 and 5000 being written and logged whole with no alerts. They should also check the expected timer sequence per line setting.